The soak test compares log lines from the run log after turning their digits into '#', so a number's width changes the line's shape. A counter or timing that goes from 9 to 10 then looks like a new message. Every number, whatever its length, should normalise to the same single placeholder so such lines compare stably.

LogReader::NewLines skips lines shorter than 15 characters, or whose first and fourteenth characters are not the brackets (the banner). It converts the rest of each line from Shift-JIS to UTF-8 and then replaces each ASCII digit with '#'. So "took 9ms" becomes "took #ms" while "took 10ms" becomes "took ##ms". Whatever compares these lines probably sees two different messages whenever a value crosses a power of ten. That is noise, not a change in behaviour. I could replace the character-by-character loop with a regex, but building a new string is simpler. I add '#' only when the previous output character is not already '#', so a run of digits turns into one '#'.

One edge case is a literal '#' in the message that sits right before a digit. It absorbs the digit's placeholder, which seems acceptable for comparing shapes. Digits only get swapped after the Shift-JIS conversion, so multibyte characters stay as they are, and the "[oplogo]" check still works because that marker has no digits. Any stored expected lines that use "##" probably need updating. A test should check that lines with "9" and "10" in the same place produce the same shape, and that "1.5" becomes "#.#".